The workbench hosts the add-in and has an output window, but the status messages the add-in puts in its Qt status window vanish once that window closes. They never reach the output window. A user running a command from the workbench wants each status message echoed to the output pane as it appears, so there is a record of what the add-in did and to which components.

Today the Qt status window is built by MakeStatusWindow from an owner widget and a Diagnostics sink. Every SetLabel loads the MsgForm and sets its text, and nothing outside the form ever sees that text. The workbench's host already wires a callback on its windows object (an ObserveStatus registration that forwards to the output window's Status), and QtWindows::CreateMsg needs something to pass it. So the message window itself has to offer a hook. I will give QtMsg a MessageObserver, taken by value and moved into a member, and call it from SetLabel with the same UTF-8 string_view after the form's text is set. SetLabel is the one place every message passes through, so hooking it there catches all of them, without routing each call site in the add-in through a second channel.

The observer may be empty, because the windows object may have no registration. I will guard the call so the window behaves exactly as before when nothing observes it. The view is valid only for the length of the call, so any observer that keeps the text must copy it. MakeStatusWindow gains a third parameter, which means its declaration and every caller need updating; CreateMsg passes statusObserver_. A test should pin down that each SetLabel delivers the exact text to the observer in order, and that a window with no observer still shows its text.